In the OL book store, the rankings table runs underneath the tab bar. When you scroll to the bottom of the list, the last ranking row must sit fully above the tab bar and not be hidden behind it. Nothing currently checks this. A regression check is wanted so that the end of the rankings stays reachable and readable, along with a screenshot of that state.

The rankings screen comes from OLBookStoreViewController's rankListViewController. Its table extends under the tab bar, so whether the final row can be reached depends on the bottom inset or content size accounting for the bar's height. The other store tests cover loading the rankings and switching tabs. None of them scroll to the end and compare the last row's frame with the tab bar. I want a test that does exactly that in window coordinates. It should convert rectForRowAtIndexPath of the final row in the last section, and the tab bar's bounds, through convertRectTo with nullptr.

To make the test meaningful, it first waits for both sections of sectionArray to load. It then asserts that the content is taller than the table's bounds, because otherwise the check passes trivially. I scroll by repeated upward drags with time advanced between them so the deceleration and bounce settle. Then I assert two things. First, the row's bottom lies within 60 points above the bar's top, which proves we actually reached the end. Second, the row's bottom does not go past the bar's top, allowing half a point for rounding. If the inset turns out wrong, the view controller's layout probably needs a look too.